When the program starts with the buzzer port and the web port both already taken, each failure pops a modal message box, which blocks start-up and stacks boxes over the stage and console. Start-up notices should stay in the message list and be shown without blocking, and a test double has to be able to record them.

The file is a scripted test double of Dialogs. It collects infos, errors and questions into lists and answers yes/no, font and file prompts from canned values. ConsoleDialogs is gaining a way to hold notices raised during start-up and release them afterwards. Released notices go through a new virtual, startupNotice(isError, text), which the widget version shows as a non-modal, self-deleting box. ScriptedDialogs has to override that virtual. Without the override the test double probably falls back to the base behaviour or fails to build.

My override records each text in a new startupNotices list and then forwards it to error() or info(). That way a notice still lands in infos or errors, and existing checks on all() keep passing. A screens test can pin down that a start with both ports taken produces start-up notices and no blocking box.